The benchmark program measures many things, but not how quickly the language server answers after the user edits a file. In the editor that is the moment that matters: after each keystroke the client sends a change and then asks for references, a rename, or semantic tokens. We want the benchmark to report, on a generated project with an inheritance chain and on a single large file, the typical time from a document change to the finished answer. Each figure should be printed next to a target, so that regressions in incremental re-analysis show up.

The benchmark main already has a sequence of sections, each run only when wanted() selects it. A section generates a project under root, measures the work inside InChild, and prints a table row with the name, the line count, the milliseconds and the peak MB. The helpers I need are already there: GenerateProject with a ProjectShape, LastMemberAccessCursor on the top file, GenerateClassSource, CpuClock and Since. Nothing yet drives lsp::Server, though, and the cost that matters for the server is the request that comes right after a didChange. Opening a file cold is a different cost. A single cold request would hide whether the server re-walks everything on each edit.

So I am adding an "lspedit" section. It generates a project of 20000 lines with shape {20000, 5, 200} and turns the cursor string, which has the form "LINExCOL", into a zero-based LSP line and a column. The cursor sits on the last member access in the top file, so the references and rename requests hit a method whose slot is shared along the inheritance chain. That is the expensive case. For semantic tokens I generate a separate 5000-line class source, because tokens scale with the size of one file and not with the project. A small table of cases holds the method, the params, and a substring the reply must contain: "uri" for references, "newText" for rename, "data" for tokens. That avoids three copies of near-identical code.

Inside the child I create a fresh Server, send initialize and didOpen, then send the request once outside the timing so the first full walk is not counted. After that, 30 rounds each append a distinct comment line, send a full-text didChange with an increasing version, and send the same request again. The timer covers both messages, because the user waits for both. The change has to differ every round so no cache can treat it as a no-op. I take the median rather than the mean so one GC-like hiccup or page fault does not dominate. I report it as the section's time, which is why the row says "median of 30 edits".

One edge case is a wrong answer looking fast. An empty reply or a missing marker must not pass, so any round that fails the check returns -1.0 and the row prints a negative time. Since out is cleared before each round, out.back() is the reply to this round's request. The row shows singleLines or project.lines depending on the file, and a target of 20 ms for the single file and 50 ms for the project.

The benchmark target must link the lsp library and see lsp::Server and lsp::json. I still need to check that the build file links it and that a platform object exists in main. The URI is built as "file://" plus the path. That should match whatever form the server normalises to, but it is worth a look on Windows paths. fs::remove_all(root) at the end still cleans up the new folder.